The MA 1535 stock field refuses values such as 20000 (width 4, scale 1000), although the register stores them and reads them back unchanged. It should accept every value that reads back as written, and refuse only values that would come back different.

Today rangeStock caps the upper bound at pow10(2 * Width - 1) - 1, so a positive stock gets no more digits than a negative one. That is a blanket guard for the one real problem: a first digit of 1 is the minus sign. So 20000.0, which would be stored as "20 00 00 00" with a first digit of 2, is refused even though nothing is wrong with it.

I'd rather not encode a "first digit must not be 1" rule by hand. Instead I'll raise hi to pow10(2 * Width) - 1 and make writeStock check its own output: write with StockToBuf, read back with StockFromBuf, and throw EPrgValueRefused if the result differs. The message will show the value it would read back as and explain the minus-sign digit. This check is exact by construction. The lower bound stays as it is. In the test, the 20000.0 vector now expects "20 00 00 00". The cases that must still be refused keep an empty expectation, which probably marks refusal: 12345.678, which would read back as -2345.678, and -10000.0. The limits 9999.999 and -0.001 still have to write as before.